Hardware MIDI controllers can only play notes today. Turning a knob or fader on a controller does nothing to the synth or riff panels, so every sound change has to be made with the mouse. Users want to right-click a knob, a waveform choice or a step gate, pick "Learn MIDI controller", and have the next control change they move (on any channel) drive that control across its whole range. The binding should update the panel and the sound, last to the next run, and be removable again with "Forget MIDI controller".

Today the synth panel opens MIDI input straight into a CVoiceNoteTarget wrapping g_voice, and that same target is handed to the output's Start. Notes reach the voice, but a control change has nowhere to go. A right-click on the synth panel always pops up the system menu. On the riff panel it pops up the riff context menu, or nothing when that menu is empty. Nothing maps a controller number to a control, and nothing remembers such a mapping.

My plan is to put a learning object between MIDI input and the voice target. It forwards notes unchanged and catches control changes. The synth panel owns it, opens MIDI into it and passes it to the output. The riff panel gets it through its services, so both panels share one set of bindings. Right-clicking a learnable control shows a small learn/forget menu instead of the panel menu. Each panel answers which control sits under a point, and what stable name that control has. I'd rather store bindings by parameter name than by dialog id, because names read plainly in settings and probably survive layout edits. The synth side records entries like "synth/Cutoff", and the riff side records entries like "riff/StepGate5". The settings live under the same organization and application as the low-latency choice. Incoming bytes probably arrive off the UI thread, so the controls move only when the UI polls.

The test has to pin the hit-testing first. A point on the cutoff knob gives the knob's id. A point on the third OscA wave radio button gives the group's first id, so a radio group is learned as one control. A point on the note-on button gives 0, so plain buttons aren't learnable. On the synth panel, boxes the panel disables are also refused, since only a preset can set those bits. That case could use its own test later.

Then comes behaviour. Sending CC 74 before any binding must leave cutoff at its default. After learning, CC 74 sent on channel 6 (0xB5) and on channel 1 (0xB0) must both act, which shows the channel is ignored. Value 127 must reach the parameter's maximum and 0 its minimum, with the knob showing the same value as the voice. I'll also fix the midpoint: 64 gives 129 for cutoff, so the scaling can't drift unnoticed. For the radio group, 127 on CC 20 must select wave 3 and check the fourth button. For a riff gate, 0 on CC 21 must clear kStepGate0 + 5 in the riff player and uncheck its box. Each send goes through a real CMidiNoteHandler and then Poll, the same path live input takes.

Persistence needs two checks. First, the settings hold cc74, cc20 and cc21 with the expected names. Second, a fresh CMidiLearn built on its own voice target and started against both panels reports the same controllers. That is the "next run" case. Forgetting cutoff must then drop cc74 from settings, and a later CC 74 at 127 must leave cutoff at the minimum it was last set to.

Beyond this test, the riff panel needs its learn menu and name lookups, and CSynthPanel needs LearnableControlAt, LearnName and LearnControlNamed. The test includes for the note handler, voice target, learn class and riff panel must be added. QSettings is pointed at a per-test folder so real user settings stay untouched and the runs stay independent.